Computing category keys for several short texts at once still costs more than it should. The batch entry point already digests up to three messages in lock-step, but on x86 builds with SSE2 every step is still done separately for each message in scalar code. Hashing throughput for the multi-text path should improve on SSE2 targets by doing each step once for all lanes. The keys must stay bit-identical to CMD5 (digest bytes 0–7) for every length and every mix of lane lengths. Builds without SSE2 must keep working as they do today.

Today DigestLanes pads each text into its own Lane and then walks the blocks. For each block index j it gathers the lanes that still have a block there into active, then switches on n to call CompressLanes<3>, <2> or <1>. That template unrolls the 64 MD5 steps and applies each one to every lane in turn. This keeps the serial dependency chains interleaved, but it still issues N times as many scalar instructions. When SSE2 is available the lanes fit naturally into the four 32-bit parts of one __m128i register. One add, xor or shift then serves every lane.

The plan is a vector compression routine, CompressVector, compiled only under __SSE2__. It loads the four state words of each lane into an aligned [word][lane] array so that each of a, b, c and d becomes one register. The message is the harder part. Each lane's 64-byte block is four 128-bit rows in lane order, and I need w[k] to hold word k of every lane. So I do a 4x4 transpose per quarter using unpacklo/hi_epi32 and then unpacklo/hi_epi64. Each step is a template on I, so g, the shift s and the sine constant are all compile-time values. A fold over std::make_integer_sequence<int, 64> unrolls the 64 steps, which is why <utility> is needed. SSE2 has no rotate, so the rotate is two shifts ORed together. In round two, (b & d) | (c & ~d) is computed as two additions, because the two parts never share a bit. Round four's ~d is an xor with all-ones, since SSE2 has no plain not.

Missing lanes need care. The register always holds four lanes, but n is between 2 and 4 and in practice at most kMaxLanes. The unused slots read lane 0's block and state again. Their results are computed and then thrown away, because only the first n lanes are written back. This reads only memory that already exists and avoids branching inside the steps. The loads use loadu because I cannot be sure Lane::Block is 16-byte aligned. The state array is alignas(16) so the aligned loads and stores on it are valid.

For a single lane the vector path wastes three quarters of the register and pays for the transpose. So when n is 1 I keep CompressLanes<1>, and the vector routine handles n > 1. Without SSE2 the existing switch stays exactly as it is. The file's header comment should explain the two paths.

Edge cases all come from lanes of different lengths dropping out. active is rebuilt for every block, so a lane that finishes simply stops appearing. The order inside active follows the lane order, and write-back goes to active[l]->state, so each state ends up with its own lane. Lengths near the 55/56-byte padding boundary change the number of blocks, and that is where mismatches would appear. The per-round boolean functions and the g index formulas must match the scalar version exactly. One swapped index passes some lengths and fails others, so all lengths need testing.

The existing categorykey test compares against CMD5 for every length from 0 to 200 and for mixed lane lengths. It should pass unchanged on an SSE2 build, and it should also run on a build without SSE2 to cover the fallback. I want it to cover batches of two and three texts where lanes drop out at different blocks, so the vector path runs with n = 2 and n = 3 and the duplicated dummy lanes are exercised. A single-text batch should check the n == 1 fallback.